The Y-axis scaling can leave the axis top below the highest reading. When that happens, the peak of the graph is flattened against the plot frame and the true maximum is hidden. The computed axis range should always cover the highest data value when real data is present.

Right now ComputeYScale picks a step, rounds it down, and may cut the bottom. It then sets top as bottom plus divisions times step. Nothing checks that this top still reaches dataMax. Rounding the step down and cutting the bottom are what lose the headroom, so the highest reading ends up above the axis and is drawn clipped at the frame. I don't want to rework the rounding rules or the bottom choice. Those probably exist to give clean labels, so the smaller fix is to grow the step afterward by the smallest amount the labels can show. That unit is 1, 0.1 or 0.01 depending on decimals, and it keeps labels on clean values. The step is then recomputed each time until top reaches dataMax.

The check runs only when neither extreme is the VAL_INVALID sentinel, since with no data there is nothing to fit. A 1e-9 tolerance keeps floating-point noise from adding a needless step. A cap of 1000 iterations bounds the loop. The header comment also needs a line saying the step can be widened. A test should give a dataMax that previously ended above top and check that top is now at or above it. It should also confirm that the sentinel input leaves the scale unchanged.